A find-and-replace that changes a shared string always appends a new string item and points the cell at it, even when every sheet in the workbook is being replaced. The old item stays behind, the shared strings part grows, and every sheet showing a changed string is rewritten even though only the text changed. When the replacement covers all sheets, the changed string should be edited where it stands, and sheets should keep their exact bytes. When another sheet gets no replacement, that sheet must still show the original text.

Right now the shared-string path in the cell rewriter looks up the item by the cell's index and applies the pairs to its plain text or to its runs. It keeps a `memo_` map from index to a `SharedStringEdit`. When the text changes, it calls `add` on the shared strings to append a new item, rebuilds the cell with `t="s"` and the new index, renames, and reports the change. The appended item is the only outcome the code has, so the original item is never touched, and each sheet with such a cell has to be rewritten.

Appending is only needed when some sheet gets no pairs and has to go on showing the old text. When the pairs go to every sheet, the item can change in place. The cell's `<v>` then stays the same, and the sheet part can be copied raw. I don't want to always edit in place, because that would change text in sheets the user left out. I don't want to keep always appending either, because it bloats the file and rewrites sheets for no reason. So the request carries a flag, `sharedStringsInPlace`. When it is set, the cell only counts as changed and its bytes stay as they are. When it is not set, the cell is pointed at the new item, as it is now.

I also want to drop the per-index map. I'll use a flat vector of outcomes sized to the item count as loaded, with one value for "not worked out yet", one for "unchanged", and an offset that encodes which item is shown. Sizing it to the loaded count also pins down an edge case: a cell can only refer to an item the part had when it was read, never one a replacement appended. An index that fails to parse, or one past the loaded count, is left alone. Storing items as text plus offsets probably lowers memory use. That is why the out-of-memory tests need a new fixture, built with a repeat count in the workbook writer, and tighter limits, so they still run out of memory.

Other parts follow from this. Formulas may read an item that changed in place, so the workbook part has to be marked for recalculation. The saving test should then expect `xl/sharedStrings.xml` and `xl/workbook.xml` to change and the sheet to be copied byte for byte. It should expect item 0 to read gamma, item 1 to read beta, and no third item. The many-pairs test now finds the changed text at item 0, and it also needs to compare all cell values between the one-pass and the stepwise output.

The contract test should run each case both ways. In place, it adds no second sheet. Where the case changes the string, the cell must equal its before bytes, item 0 must be the expected item (every case's cell shows item 0), and nothing may be appended after the original items. In the other mode, an empty "Other" sheet is added, and the existing expectations hold: the cell equals its after XML, and the appended item matches.